Stopping the multicast client has tangled locking. It can take the same lock twice when no send is pending, and it mixes a scoped lock with manual unlock and relock when one is. Stop should wait for an in-flight send without holding the lock, then release the send queue cleanly.

Today Stop builds a CAutoLock on m_cs and closes the socket. If m_bSendInFlight is set, it resets m_hStopEvent, sets m_bStopWaiting, calls lock.Unlock() so the completion can take m_cs, and waits. It then does a raw Lock/Unlock to clear the flag, and finally opens a second CAutoLock, queueLock, to release m_lstSendQueue. When no send is in flight, the first lock is still held when queueLock is taken, so this only works if m_cs is recursive. When a send is in flight, the first guard's destructor runs on a lock it already released. Whether CAutoLock tolerates that still needs a look.

I'd rather not bolt on more manual Unlock calls. Instead I'll put the first guard in its own block that closes the socket and records whether to wait. The wait then happens with no lock held, and one final guard clears m_bStopWaiting and releases the queue. Clearing the flag there every time is harmless, because it is only ever set in the waiting path. Tests should cover Stop with no send pending returning without hanging, Stop during an in-flight send returning only after OnSendComplete signals, and the queue being empty afterwards in both cases.